Some lines in this file run past the column limit the rest of the codebase keeps to. The long DrawTextW call that draws the foreground window's title in the top bar is one of them. That call should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and formatter runs stay clean.

In DrawDecorations, the DrawTextW call that draws fg->text into the top-bar rectangle passes all of its format flags on one line. Those flags are DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. With them on the same line, the call runs well past the width used elsewhere. The same kind of overlong DrawTextW, CreateWindowExW and SetWindowPos calls appear in the menu, message box and menu bar code, and those are being wrapped in the same pass. So this is a formatting sweep, not a fix to drawing.

I'll break the call after the rectangle argument and put the flag expression on a continuation line aligned under the first argument. That matches how the sibling calls get wrapped. I'm not pulling the flags into a named constant, because that would add a new name for a purely cosmetic reason. The arguments and flag set stay exactly as they are, so title drawing and the ellipsis truncation don't change. No new test is needed beyond the build and a formatter check that reports no differences.